The batch renderer handles three kinds of bad page poorly. On anti-aliased pages, the grey edges of the artwork read as centre-mark greys, so a centre is guessed and lines are drawn from the wrong place. The run should refuse such pages and give the reason, including how many separate regions it found. When libpng rejects a damaged PNG, its own text goes straight to standard error, breaks up the progress line and is not tied to any page. That text should become the page's reason. Finally, the run should end with a one-line count of pages written, skipped and failed.

Today the renderer, run on a terminal, redraws one progress line and ends it with a single newline. The progress test pins exactly one '\n'. After that there is nothing: a user who renders hundreds of pages must scroll back through the error output to learn whether anything went wrong. I want one more line under the progress line, in the form "2 written, 0 skipped, 0 failed, 1.3 s", so the test will expect two newlines and match that shape. I allow an optional '\r' because script(1) may turn newlines into CRLF.

The centre problem starts in how a mark is found. Any pixel in the centre grey range counts toward the mark. An anti-aliased drawing has many pixels at its edges that fall in that range. The renderer probably merges them all into one centre, or picks one at random, and then draws a wrong page without complaint. The honest response is to count the separate regions that read as centre grey. If there is more than one such region, the page is skipped with the reason "ambiguous centre mark: N separate regions". I keep the count in the message because it tells the user at once that the page is anti-aliased and not missing its mark. The GUI needs the same judgement, with its own wording in the status bar and a count on the document. So the rule probably belongs in shared core code, not in the command-line front end. I still need to check where the centre search lives now.

Three sample pages cover this: anti-aliased art with no mark, the same art with a mark, and plain marks with a mark. Only the last should be drawn. Each of the other two must be named on exactly one error line, the reason must match, and the count must be greater than 2. The exit status must be 1, and the output folder must hold only marks-centre_c.bmp.

For libpng, the decoder reports through its default handlers, which print to stderr on their own. In a parallel run with -j 2 this text lands in the middle of the progress line and cannot be traced to a file. One possible fix is to redirect the process's stderr around each decode. That is fragile with worker threads and would also swallow our own messages. Installing libpng's error and warning callbacks is more direct. The text they receive can be kept with the page being decoded and placed in that page's reason, in brackets as "[libpng error …]". Every error line the run prints then starts with "ruvel-render: ". I need to check whether Qt's image plugin lets me reach those callbacks, or whether its messages come through Qt's message handler, which I would have to capture per thread.

The new test builds a small white PNG and spoils one byte of its compressed data just after the IDAT tag. It then renders the broken file, the good file and a marked page. The white page has no mark, so I expect it to be skipped. I expect one failure, one skip and one page written: exactly two error lines, both prefixed, with the broken file's line mentioning "libpng error".

A second pass runs the same pages under script(1) with -j 2, so that a real terminal is there. On that run, every "libpng error" in the output must sit inside "[libpng error", and the output must end with "1 written, 1 skipped, 1 failed, …". If script is not installed, the terminal half is skipped.